The view tests each repeat the same setup. Every fixture makes its own temporary directory, opens a library store in it, checks for errors, and pulls in the same headers. Message-box answering is also written out by hand in each test. This duplication makes new view tests tedious to write and easy to get subtly different. The setup should live in one shared place.

The sidebar test fixture keeps its own QTemporaryDir m_dir and std::unique_ptr<LibraryStore> m_store. In its constructor it calls LibraryStore::open on "sidebar.store" and throws the error string away. It then builds the folders, tags and counts lists only if the store opened. The bookmark-flow, settings and duplicates-sheet fixtures do nearly the same thing, each with small differences in file name and in how errors are reported. I want them all to derive from a shared store testbed that owns m_dir and m_store and provides openStore. The shared header should also pull in the common model, Qt test and gtest includes, so each test drops those includes.

For the sidebar, I inherit protected from that testbed alongside ::testing::Test and delete the local members and the open call. The `if (!m_store) return;` guard stays, so a failed open still skips building the lists. Base classes are constructed before the fixture body runs, so m_store is already set when the constructor reads it. The store file name is no longer "sidebar.store", which should not matter. The existing sidebar model tests should pass unchanged, and that is the check that the fixture still behaves the same.